variantToString, which formats COM call arguments for logging, does not handle arrays, vectors or non-VARIANT by-reference values. Passing a SAFEARRAY or a VT_BYREF scalar should yield a readable type label such as "VT_ARRAY|VT_BSTR" instead of failing or touching memory behind the pointer, so diagnostics stay trustworthy.

Today variantToString prints EMPTY and NULL, quotes a BSTR, follows a VT_VARIANT reference to its target, and sends everything else through a VT_BSTR conversion that throws _com_error on failure. That catch-all is the problem. An array, a vector or a by-reference scalar either fails the conversion, so getParamString falls back to "<unknown>", or it could be converted by reading through the reference. Neither tells the reader what was passed. I will describe these values by their type alone, flag prefix plus base type ("VT_ARRAY|VT_BSTR", "VT_BYREF|VT_BOOL"), and never dereference them. A plain conversion for references would be shorter, but the pointer can be stale, and a type name is what a log needs.

The VT_VARIANT reference is still followed, but only one level. A nested VT_BYREF|VT_VARIANT therefore prints as its type, so a self-referencing chain cannot recurse. VT_VARIANT without VT_BYREF is not valid on its own, so it should throw. The header comment has to say all of this. Tests should cover an array of BSTR, a by-reference bool, a nested variant reference, a bare VT_VARIANT throwing, and plain scalars still converting.